The application's palette blues and standard dialog fonts are copied by hand into many source files. The calendar dialog repeats the pale-blue and blue/sky hex values, and other dialogs, picture painters and login screens repeat the same values. This makes the look easy to drift and tedious to adjust. All the shared colours and fonts should come from one common definition, so that changing a shade in one place changes it everywhere.

The calendar dialog builds its window gradient from QColor(0xdd,0xeb,0xf7) down to white. It builds the frame behind the calendar from QColor(0x2e,0x75,0xb6) to QColor(0x9d,0xc3,0xe6). These are the same values that the artwork, command pictures, attachment dialog and check-dialog colours declare as Pale, Blue and Sky. Each of those files keeps its own copy, so nothing enforces that they match. I am introducing a shared Look header that holds the palette, including the splash and login gradient stops. It also holds the Verdana and Tahoma font helpers.

Each file that kept local constants then pulls the names in with using-declarations, not fresh local constants. In the calendar dialog I reference Look::Pale, Look::Blue and Look::Sky directly. That keeps the rendered colours identical. CheckColors stays a namespace so its existing callers compile unchanged. One thing to watch: CommandPictures used a local Red with the same value as Crimson, so its PDF glyph switches to Crimson. A check worth pinning down is that each Look colour equals the hex previously inlined, so no dialog changes appearance.